The simulated platform's related-videos answer always points each video at the platform itself and always states each variant's true file size. That makes it impossible to test how the collector copes when the stated size disagrees with the file it actually gets, or when videos are served from another host. The video addresses in the article pages have the same limitation. I want the simulator to be able to state scaled sizes and to name a different host for video addresses, chosen from its options. With default settings, behaviour must stay exactly as it is today.

Today `VideoUrl` takes a bare port and always builds an address on 127.0.0.1 with that port. `Entry` takes the same port and copies `a.variant_sizes[v]` straight into the "size" field. The related-videos handler looks up `context.ports.at("platform")` and passes it down. The article page calls `VideoUrl` with the platform port itself. Apart from the faults check, nothing in this path reads `SimOptions`, so the two new settings, `video_host` and `answer_size_scale`, have no effect until these functions can see them.

The simplest fix is to hand `SimContext` to both functions instead of the port. I could add two more parameters next to the port, but then every caller would have to pick the options apart. Passing the context keeps one source of truth and lets the article page pick up `video_host` for free. `VideoUrl` uses `video_host` as the authority when it is non-empty and otherwise falls back to 127.0.0.1 with the platform port. The scheme stays https and the path stays the same. `Entry` still reads the platform port from the context, so the handler no longer needs its local `port` variable.

For the size, I multiply the stored size as a double by the scale and convert it back to `std::uint64_t`. At the default of 1.0 this should give back the exact stored value as long as the sizes stay below 2^53, which they surely do. For other scales the result truncates toward zero, so 0.01 of a small file can become 0. That is acceptable because the point is to state a wrong size. Negative scales would break the cast, but the options tests expect "--answer-size-scale -1" to be refused, so the parser probably guards that; I should confirm it.

Tests should pin down a few things. With default options, the answer carries the exact variant sizes and the 127.0.0.1 platform address. With a scale of 0.01, the stated sizes are scaled and truncated. With `video_host` set, both the related-videos URLs and the article page's video `src` name that host. The file behind each URL should still be served unchanged.